The legend page test brings forward the tabs that contain a control through its own inline loop. A new test for the open font list needs the same thing, so one test support helper should do it for any control. Tests can then bring a tab forward the way a user clicks it, without copying the loop.

Today the legend page test walks up from the style group through its parents by itself. At each widget whose grandparent is a QTabWidget, it calls setCurrentWidget on that widget. That works because a tab widget holds its pages through an inner stack, so a page's parent is the stack and the stack's parent is the tab widget. The new OpenFontList tests have to make the ChartLegendFontName combo box visible before they call showPopup, and copying the loop again would be duplication. I'll move it into the test support header as an inline function next to Choose, add the QTabWidget include there, and let the legend test call it and drop its own include.

Walking all the way up handles nested tabs, since every level is brought forward, outermost last. The loop stops where a widget has no parent. Its grandparent is looked up only after its parent is known to be non-null, and qobject_cast of a null grandparent just yields null, so top-level edges do nothing. The behaviour stays the same, so the existing legend click test pins it, and the open-list tests use it too.